Very large amounts are written into the tax record as if they were fine. A record keeps only 15 significant digits, so a figure above 999,999,999,999,999 yen comes back as a different number. Above 2^53 a double cannot even hold every whole yen. Every sum built from such a figure is then wrong, with no warning. Calculating with such an amount should instead stop with a "計算できません" warning. The warning should name the field and give the accepted range, from -999,999,999,999,999 to 999,999,999,999,999. Nothing should be stored, and nothing should overflow or crash along the way.

Today `RecordWriter::number` refuses a value only when `misfit` says it does not suit the field kind. For an amount field that means any finite number, so 100,000,000,000,000,000,000 passes. The existing `HugeAmountsNeitherOverflowNorCrash` test even pins this down: it expects that figure stored and shown as the total. The record's 15 significant digits cannot hold it exactly, so what is read back is not what was worked out. `taxableIncome` has a related weakness. It cuts to whole thousands with `std::floor(difference / 1'000) * 1'000`, which rounds an inexact quotient. Above 0x1p62 it gives up and takes the difference as it is.

I'll put the check in the writer, next to `misfit`, for amount fields only. Anything with an absolute value above 999,999,999,999,999 is refused there, under a shared constant in the field-spec header. Checking when the value is typed would not be enough, because a total or a taxable income can grow past the limit even when every input is within it. The writer is where every figure passes. I choose the 15-digit bound over 2^53 because it is the tighter of the two: a value can be exact as a double and still be stored wrong. Clamping quietly would just be another silent wrong figure, so a refusal is right. `recordProblemMessage` has to name the explicit amount range instead of `rangeText(problem.kind)`, which would describe any finite number.

In `taxableIncome` I'll subtract `std::fmod(difference, 1'000)`. fmod is exact, so no quotient is rounded. A non-finite difference becomes the largest double, and the writer will then refuse it.

The tests need adjusting. In `TransferAndOccasionalIncome`, the case with 10^15 inputs would now be refused, so it moves to 10^14. Its comment and the expected 149,999,999,250,000 change with it. The old huge-amount test becomes a table of boundary cases. Plus and minus 999,999,999,999,999 must store unchanged, with no warning, and `income(2)`'s "1e400" must still be cleared. Plus and minus 1,000,000,000,000,000 must be refused, and so must 9,007,199,254,740,993 (just past 2^53) and 10^20. Each refusal must give exactly one warning titled "計算できません" whose body contains "999,999,999,999,999 まで". Stored field 1 must stay as it was before the attempt, so nothing is written.